The file dialogs still show their filter text, such as "Norvik File (*.ptm)", in English even when the rest of the interface is translated. The filter should appear in the user's language, like the other dialog texts, so a localized build reads consistently.

Right now `prepare` hands `choice.filter` to `setNameFilter` through `latin1`, so whatever the core spells is shown word for word. Other parts of the app are moving to `tr()` and `QCoreApplication::translate`. Here the filter string comes from non-Qt core code as a plain `std::string`, so I can't wrap it in `tr()` at its source. Instead I translate it at the point of use, under a fixed context, "QtUserPrompts". The settings-file filter is the one the core spells in English. For lupdate to extract it, I mark that literal with `QT_TRANSLATE_NOOP` in the same context and keep it `[[maybe_unused]]`, since nothing reads it at runtime.

Filters that arrive already translated, or have no catalogue entry, come back from `translate` unchanged. That makes the lookup harmless for them. The default suffix keeps going through `latin1`. The marked literal has to match the core's string exactly, or the lookup silently misses. A test should load a translator with an entry for that filter and check the dialog's name filter, and also check that an unknown filter passes through as given.